The B-tree benchmark measures a sorted bulk load only through the direct splice path. It has no number for the same load done through the public write cursor, which is the way callers will actually stream sorted data in. We can't tell how much the cursor costs next to the splice, and there is no way to profile that path alone. The benchmark should add a sorted load of the same keys and values through the write cursor, including checksums and a durable commit. It should report that load beside the direct load and be able to run it on its own for profiling.

Today the benchmark does three things. It does a sorted load of N keys (even numbers, i*2) through `sorted_load`, which splices runs directly, finalizes checksums and commits durably. It then runs threaded lookups and a second transaction of N/10 random inserts, each beside a std::map baseline. Two environment switches cut it short for profiling: BENCH_BTREE_LOAD_ONLY stops after the load, and BENCH_BTREE_LOOKUPS_ONLY stops after the lookups. The write cursor is now meant to carry sorted bulk inserts, and nothing here measures it against the splice path it competes with.

My plan is a fourth measurement, `cursor_load`. It opens its own page store on a separate file (the main path plus ".cursor") and starts from an empty root. It creates a `BtreeCursorMut`, seeks once to the unbounded upper bound so every insert lands at the end, and calls `insert_before` N times with the same keys and values as step 1. Then it calls `finish`, finalizes dirty checksums through an `UntypedBtreeMut` over the resulting root, and commits. The timer covers all of that, so the number is comparable to `load_s`, which also sums splice, checksums and commit.

I use a second file because step 1's store is still in use afterwards for lookups and inserts. Loading a second tree into the same transaction would change what those later steps measure and double the file size. The function unlinks the path before and after, so a crashed earlier run leaves nothing in the way. It needs its own `TransactionalMemory`, allocator, page source, disabled tracker and shared freed-page list, mirroring how the main setup builds them. I'm not reusing `sorted_load` with a flag because the two paths share almost nothing past the setup.

For correctness I check that the committed root exists and that its length equals n, and exit otherwise. A benchmark that quietly loaded fewer entries would report a flattering time. An `insert_before` that reports false also exits. The cursor lives in its own scope so it finishes and releases the root before the tree wrapper takes it for checksums.

For profiling I add BENCH_BTREE_CURSOR_ONLY. It runs before step 1, prints the cursor time and returns, so a profile sees only the cursor path. In the normal run I call `cursor_load` after the I/O floor and before the std::map work. I print it as a fourth row, "sorted load via write cursor", against "direct splice_insert_run" with `load_s` as the baseline, rather than against std::map. The header comment gets the new step and the new switch.

This file has no test of its own, so the benchmark's check is the length assertion. The real guarantee, that the cursor load yields exactly the same tree as the splice, probably belongs in the cursor's unit tests. It is worth a look whether those already cover a long sorted `insert_before` run from an empty tree.